Searches of a PostGIS table during a scan can now be answered from a copy of the table read into memory, whenever that looks cheaper than asking the server. Three failure tests depend on the searches running as statements in the server: a connection killed mid-run, a lost helper connection, and a run ended early. Those tests have to keep exercising server-side searching whatever the cost estimate picks for their tables.

The feature class now checks a QueryBatch from its own connection with a source SRID of 0. When CopyFor supplies a MemoryFeatureClass and the batch has in-memory queries, it answers the search from that copy. CopyPaysOff decides using the process-wide TableCopyRule. Under kByCost it reads reltuples and the relation size, then the plan-row estimate from an EXPLAIN. These three failure tests all depend on statements that are actually running in the server. The first kills the connection while a search is at work. The second loses the helper connection that answers half of each batch. The third ends a run early, which should stop statements that are in flight. If the cost rule copies their tables into memory, the kill, the helper loss or the stop could hit no search at all. The tests would then pass or fail for the wrong reason. The 60000-cell table in the early-end test is one likely candidate for copying.

So at the top of each test I create a ScopedTableCopyRule set to kNever. The test-support header now provides it and restores the previous rule on destruction. I prefer this to tuning table sizes so the estimate happens to choose the server, because that choice would be fragile. In the lost-helper test the guard sits outside the loop over moments, so all three moments run in the server. Each guard gets a comment saying why that test needs the server.